The replay tool always starts from the pyramid, so a recorded run cannot begin from another built-in scene or from a saved scene file. Its state after the last frame also cannot be kept. Replays should be able to choose their starting scene and write the final scene back out, so that runs can be chained and checked.

Today ReplayOptions holds the frame count, the input script, the trace and PNG paths, and the picture-series interval and directory. Nothing in it names a scene, so the replay can only begin from the default pyramid. I am adding two strings. `scene` takes either a file or a built-in scene's name, and empty keeps the pyramid. `savePath` receives the scene after the last frame. One field covers both the file and the name, because the usage line offers FILE|NAME and resolving the value belongs to the loader, not to the parser.

The parser also has to change. Each new option may be given only once, must reject an empty value with the existing "needs a file name" message, and must appear in the help text. For the output checks, a scene that exists on disk counts as an input, not as an output. A built-in name that is not a file does not. The save path has to be distinct from the other paths and must be a new or regular file, like the other outputs. Tests should cover a repeated --scene, an empty --save, --save equal to the scene file, and a built-in name.